The fade tool can round a faded sample to the wrong whole number. When the gain times the sample is the double just above −0.5 (−0.5 + 2^-54), it writes −1 where the nearest whole number is 0. Fading a constant −3 out over one second hits this case. Faded samples should always round to the nearest value, with exact halves going down, and the tests should catch a regression here.

The shared rounding helper, dround, currently computes x − 0.5 and takes its ceiling by truncation. For x = −0.5 + 2^-54 that subtraction rounds onto −1, so the tool returns −1. I am rewriting dround to truncate x itself and compare the exact remaining fraction with ±0.5. The test file's own reference has the same weakness, though. It takes the floor of p in double and compares p − lower with 0.5. For this p the floor is −1, and 0.5 + 2^-54 is not representable in double, so the difference rounds to exactly 0.5. The reference then sees a tie and keeps −1. It agrees with the buggy tool, so a comparison against it would pass either way.

The simplest fix in the reference is to do the subtraction in long double. Near a tie |p| is at least 1/4, so the distance above the floor needs at most 64 bits. Extended precision holds that exactly, which probably assumes an x87-style long double and is worth a note in a comment. I prefer this to an integer decomposition here because the reference stays the plain floor-and-compare rule. The new test fades a constant −3 over one second with the arguments "0:01" "0:00". It checks the whole file against the corrected reference, and separately that sample 73500, where the product is this double, comes out 0.